The screen-reader tests that check how rows are ordered in `screenText()` are hard to read and only loosely check the order. Each one looks up five or six pieces of text separately, then compares some pairs of positions. Some pieces are only checked for presence: the row 19 line is never placed, and row 0 is never compared with row 7. Because every lookup starts from the top, a repeated string can satisfy the check from the wrong place. I want each test to state the expected sequence directly, so a reordering fails clearly and the failure shows the whole screen.

Right now the two ordering tests call `at(screen, ...)` once per fragment and keep every position but the row 19 one. They then chain `EXPECT_LT` between chosen pairs. In the off-screen sides test, the row 19 line goes through `at` but its position is thrown away. The comparisons also skip the first above-row against the last above-row. Every `at` searches from the start of the text, so each position is the first occurrence anywhere. If a fragment such as a row line showed up twice, the test would compare against the earlier copy, not the one in the intended spot. The checks also allow fragments to overlap, and the intent ("rows before the tab bar") sits in an `EXPECT_LT` message rather than in the shape of the check.

What I want is a single statement of "these fragments appear in this order". I'll add a small helper near `at` that takes the text and a list of fragments. For each fragment it searches starting just past the end of the previous match. It asserts the fragment is found, and on failure prints that fragment and the full text. Starting each search after the previous match's end is the point: order becomes strict across the whole list, overlaps are ruled out, and every fragment takes part, including the one that was only checked for presence. I prefer this to adding more `EXPECT_LT` calls. Pairwise comparisons grow with the number of fragments, it is easy to miss a pair, and each search still starts from the top.

One edge: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So a miss stops the sequence check, but the test body keeps running afterwards. That is acceptable here, because the later statements, such as `EXPECT_FALSE(h.shows("更换帐号"))` and the drag step, stand on their own. The helper takes `std::vector<std::string>`, so I should make sure `<vector>` is included rather than relying on a transitive include. `at` probably still has other users, so I'll keep it.

For the tests themselves, the visible-rows test should check this order: the own-profile row, the last visible row, the off-screen hint, the below-row "更换帐号", then the selected tab. The sides test should check the visible block, then the exact hint text, then rows 0 and 7 above, then rows 13 and 19 below, all in that order. The comment about the tab bar moves above the call as plain prose.